Several keyboard paths in the field-sheet window (frm06_HojasCampo) go wrong. If I open Capturas from the sheet list and leave with F7, the list is back on screen but the keys still reach the sheet hidden under it. Typing can change its locality, and Esc does not close the list. In the list, the arrow keys do not reliably change which row Enter opens. And Enter on "Otros Datos >>" opens the panel instead of moving on like the other fields. A keyboard user should be able to work the list and the sheet without landing on hidden fields.

When the capture window closes, VolverDeCapturas shows the header key, calls Mostrar and, if the window still exists, B_Buscar_Click. It does nothing about focus or the list row. If the user came from the list, the list is what is visible, but nothing gives it the focus. The focus probably ends up on a sheet control underneath, such as dbcboLocalidad. So typed letters and Tab reach a field the user cannot see, and Esc never reaches the list to hide it.

The fix belongs in VolverDeCapturas. After B_Buscar_Click, if ListaVisible() is true, I look up the returning hoja.idCabecera with BuscarClave. If a row is found I select it with SeleccionarFila, and then I give the list the focus. I keep the QPointer guard, but I turn it into an early return so the new code also runs only while the window is alive. Choosing the row matters as much as the focus: without it, Enter or another F6 could act on a different sheet than the one just left.

The arrow-key problem looks like it sits in ListaDetalle. The keys seem to move the current index without moving the row FilaSeleccionada reports. That matters here because column 0, the key, has no width in the sheet list. The case to pin down is a row chosen by the program followed by arrow presses, with the key column both hidden and visible. FilaSeleccionada and currentIndex().row() should both follow the arrows. That change is in the list class, and I still need to check how it tracks the chosen row.

Enter on "Otros Datos >>" comes from FiltroIntroComoTab. When the focus is on a QPushButton, the filter clicks it if it is enabled and swallows the key. In this window the last field moves on to that button, and a second Enter opens the panel. Special-casing the button by name inside the filter would be brittle. I would rather give Instalar a per-window choice, IntroEnBoton, with values Pulsa and Pasa; Pulsa stays the default so other windows keep their behaviour. frm06 installs with Pasa, so Enter on a button falls through to the usual Enter-as-Tab move. Space still presses the button, and the capture window's own test checks that.

Edge cases: if the sheet just left is no longer in the reloaded list, BuscarClave returns a negative index. Then I skip the selection but still focus the list. If Mostrar destroys the window, the early return covers it. Only the list path changes; when the list is hidden, the return behaves as it did before.

Tests in this window's suite: vueltaDeCapturasALaLista goes from the list to Capturas with F6 and back with F7. It checks that the list is visible and on H2's row, then either presses Esc and expects the list hidden, or types "Sueca" plus Tab and expects the locality text unchanged. flechasEIntroEnLaLista picks a row with the mouse, presses Down or Up, and checks the row. Then Enter should close the list and show the id and number of the chosen row. introNoAbreOtrosDatos starts a new sheet, presses Enter from cboTardePrecipitacion to reach the button, and expects a second Enter to leave PicOtrosDatos hidden with the focus elsewhere in the window. Every case ends with no messages from the scene.